If a stop is requested while SleepUntilOnFace is in the middle of a nap, the sleeper does not notice until the whole nap runs out. With long naps, a worker that is asked to stop stays stuck. A stop request should end the current nap at once and return false.

SleepUntilOnFace reads a clock face, naps for up to a given interval, then reads the face again. The existing test shows that it returns false when the stop is already requested before it starts. The nap itself probably ignores the stop token, so a stop that arrives mid-nap only counts once the nap ends. With a 1h nap that is an hour-long hang for a worker that should wake up. The nap needs to wait on something the stop request can interrupt, probably a condition variable paired with a std::stop_callback or std::condition_variable_any's stoppable wait. Shortening the nap interval would only hide the problem.

The test has to pin down the race properly. I start a jthread that spins until the face function has been called, which sets napping, and then requests stop. I use a 2h target and a 1h nap so that only an interrupted nap lets the test finish quickly, and the call must return false. There is a window where the stop can land after the face read but before the wait begins. The wait has to check the token atomically with blocking, or that request is lost.